The compiler-selection-by-hand test drives the main window by writing the path into the edit box and calling the version-picking method directly. It should go through the real browse button, with the open dialog answering, so the test follows what a user actually does. The include paths should also move to their new folder-qualified form.

Today the test sets a starting radio index and writes the DCC32.EXE path from the temp tree into Edit1. It then calls SelectVersionBySize itself and checks RG's ItemIndex. That reaches into a form method and skips the handler that a user's click runs. The other tests are moving the same way: they replace direct handler calls with a click or an events helper. The seam already keeps a queue of openAnswers for the dialog, so I push the path there and click SpeedButton1. That exercises the open dialog, the setting of the path and the size-based choice in one path, and it stays closer to real use than calling SpeedButton1Click by hand.

The includes now carry their folders: runtime/ for OpenDialog and Timer, and tests/support/ for AppFixture and TempTree. The case where size is negative and no file is created still gets a queued answer. The comparison against expected should then pin down what the button does with a missing file. The fixture's openCalls could also confirm that the dialog is asked exactly once.